When one write to the output PDF fails, for example because the size limit would be passed or fwrite falls short, later writes can still go through. Their bytes then land at offsets the cross-reference table does not hold, and the file is corrupt. After the first failed write, every later write on that file should be refused and should report the original cause. A new file should start clean.

Today channel_write treats each call alone. If a block would pass PDFW_MAX_FILE_OFFSET or fwrite takes fewer bytes than asked, it records PDFW_ERR_WRITE and returns false. The next call still writes, and doc->position moves on from a piece that never landed. finish_file has the same gap on close, and any later pdfw_fail, such as an argument error, overwrites last_error, so the real cause is lost. I want the document to remember its first failed write: its code and its detail text, kept apart from last_error and error_detail. channel_write then checks that first and repeats the stored cause. I prefer this to having every caller stop after a false return, because callers are many and one guard at the lowest level covers them all.

The helper records a failure only if none is stored yet, so the first cause wins. pdfw_file_create clears the stored failure when a new file opens. A close failure in finish_file also gets stored. The test should force the offset-limit failure, then record an unrelated error, then try a small write. That write must fail with PDFW_ERR_WRITE and the "would pass" text, and doc->position must not move. Close and pdfw_destroy should also report the write error.